The child process now reports two new diagnostics. One says the capture moved to another output device, or that no output device is left. The other gives the number of the clock device's own input channels. The parent library types every other event but reads these two as unknown, so callers can't react when the output changes or log the channel count.

The Payload variant covers Format, Started, the various diag kinds and Mute/Error. Any line it can't map becomes Unknown. A line with "output" or "clockInputs" falls into Unknown now, so a consumer never learns that the device changed. I'm adding two structs. OutputDiag carries std::optional<std::string> device, because the child sends null when no output is left and the stream pauses. ClockInputsDiag carries an int channel count. Both go into the variant before StdoutDiag, and the header comments record the JSON shape the same way the other diags do. Folding the output change into an existing diag would hide the null "no device" case, so each gets its own struct.

The parser probably needs matching branches. "output" has to be a string or null; a number such as 7 should stay Unknown. The tests should pin "Casque", null giving nullopt, a channel count of 2, and the numeric output value staying Unknown. On an output move, the muter, when active, is rebuilt through a separate helper.